Two test files each find an entry's text in a bibliography file their own way. They disagree on whether the newline after the closing brace belongs to the entry. One of them misbehaves when the closing brace is missing. The tests should agree on one definition of where an entry starts and ends.

`EntryText` finds "{key,", steps back to the "@", and cuts up to and including the "\n}" brace, but not the newline after it. It never checks whether "\n}" was found. When the brace is missing, `end + 2` wraps around and `substr` silently returns everything from the "@" to the end of the file. The edit-program test has its own `EntrySpan`, which does check and stops at `close + 3`, so it keeps the trailing newline. The two helpers treat the same entry differently. I'll move one helper into the shared testing header, returning begin and end offsets with both set to npos on failure, and make `EntryText` a thin wrapper over it.

`EntrySpan` goes away and its caller uses the shared version. The end needs clamping to the file's size: when the brace is the file's last byte with no trailing newline, `close + 3` would run past the end and break `end - begin` arithmetic. `EntryText` results now include the trailing newline when one is there, so assertions in this file that compare them against literals still need a look. Tests should cover a missing key, a missing closing brace, and a brace at the very end of the file.